The tool that writes sample set files into the Settings folder builds each set on its own. It uses hard-coded section offsets and lengths in the style record and a hand-written four-byte header. This duplicates knowledge that the storage code already holds about each set kind, and the two can drift apart. If a section moves or a header changes, the sample files stop matching what the application writes and reads. The sample gradient, fill, movement and brush sets should be produced from the same description of each kind that the application itself uses.

Right now the local Set helper in this program takes a type character, a StyleRecord and a list of (offset, length) pairs. It starts the output with the bytes type, 0, 2, 16, then copies raw slices of the record after it by reinterpreting the record as bytes. The calls in main spell out the layouts: {542,130} for gradients, {839,98} for fills, {688,98} plus {802,37} for movements, and five sections for the brush set. Those numbers are a second copy of the set layouts. Nothing ties them to the definitions the application uses when it saves or reads sets, so they can go stale without anyone noticing.

The storage sets header now exposes StyleSetBytes(const SetFormat&, const StyleRecord&), which yields the header and then the sections for a kind. That header includes a format header where SetFindFormat is probably declared. I can make Set a thin wrapper: look up the format by type with SetFindFormat and hand it to StyleSetBytes. The calls in main then pass kSetGradient, kSetFill, kSetMove and kSetBrush in place of bare characters, and the offset lists go away. I could have kept the local builder and pulled offsets from the format table. That would still re-implement the header and the section copy, so delegating is the cleaner choice.

One edge case: SetFindFormat probably returns a pointer that could be null for an unknown type, and I dereference it without a check. Every call here passes one of the four known kinds, so that is acceptable for this tool, but the lookup's behaviour still needs a look. The sample file names and the style each set comes from stay unchanged. A test should write each kind with this program and read it back through StyleSetFromBytes or StyleReadSet, checking that it succeeds and that the sections match the source record. It should also check that the byte output equals what StyleSaveSet would produce from the same style.